Every label made by CrearRotulo always gets a dark outline. That helps light text on busy backgrounds, but it looks heavy and muddy where a label needs plain text, for example dark text on a light panel. Callers need a way to ask for an unoutlined label. Existing labels should look exactly as they do today.

Right now CrearRotulo fixes the outline width kBorde at 2 pixels. It renders two surfaces from the font: one in the requested colour, and a second "sombra" in the dark tone {30, 18, 40}, which becomes the outline. Nothing lets a caller turn the outline off. I'll add a trailing bool parameter that defaults to true, so every existing call keeps its current look without being edited. When it is false, kBorde drops to 0 and the shadow is painted fully transparent. I'd rather keep rendering the sombra surface than skip it. The code that follows checks both surfaces for null and frees them together, and a transparent shadow at zero offset changes nothing on screen. That keeps the code on a single path.

Edge cases stay as they are. Empty text or a missing font still gives an empty sprite. A test should check that an unoutlined label is smaller than the outlined one by the border width. It should also check that its pixels contain no dark outline colour.